When the decks' speakers are assigned, the hidden measuring deck still plays without any speaker assignment, so it ignores the samples' speaker pair that is set for it. It should follow the same assignment rule as the left and right decks and play on the samples' pair.

Today `TDeckOutput` carries a single `forceSpeakers` flag, and `SetUpDeckEngine` passes it to `CheckSpeakers`. For the left and right decks, `deckOutput` sets it from `TBassFrame::SpeakerAssignmentWanted`. The measuring deck's output, however, is built by hand in `CreateDecks`. It keeps the default `false`, so `CheckSpeakers(false)` runs for it and the `SamplesChannel` speaker it was given never takes effect. I can't simply set `forceSpeakers` to true for it. The flag probably also decides elsewhere whether the deck's device is opened with every speaker, and I don't want the measuring deck to change that.

So I split the meaning into two flags. `forceSpeakers` stays as the device-opening flag, and a new flag drives `CheckSpeakers`. The left and right decks set both to the same value. I also move the construction of the measuring deck's output next to the other two, so the assignment rule lives in one helper instead of being duplicated in `CreateDecks`. Its monitor stays 0 and its pan stays "SamplesPan". I still need to check every other reader of `forceSpeakers`. A test should pin down that, when assignment is wanted, the measuring deck's output has the new assignment flag true and `forceSpeakers` false, with `SamplesChannel` as its main speaker. When assignment is not wanted, both flags should be false.